The number parsers, and readers such as the version-stamp and main-window-geometry readers, report success with a bool and write the result into a caller's variable. Callers need a throwaway local and can misread a stale value after a failure. Each reader should return its result directly, or nothing when it fails, so call sites and tests are simpler and harder to misuse.

ParseIniInteger now takes the text and an int by reference and returns whether the text parsed. The test for DecimalAndHexForms declares a local int, checks the bool against the case's expectation, and compares the local only when parsing should succeed. The related readers follow the same out-parameter pattern: TryParseDecimal, TryParseInt64, ReadVersionStamp and ReadMainWindowGeometry. I am moving all of them to return std::optional. One style across the readers matters more than fixing one function alone. Returning a value also drops the question of what a failed call leaves in the output, which the old tests checked by hand with sentinel values such as 42 and 99.

This test file then needs the optional include. It should compare has_value() against c.ok, and dereference only when parsing should succeed and a value exists, so a wrong result fails the assertion without crashing. The same rewrite probably applies to every other caller: the fuzz checks, the locale and number tests, and the settings and versions tests.